On the product info screen, a screen reader gives no useful name for the favourite star in the navigation bar or for the product image cell. Both should announce meaningful text: the star should say whether it adds or removes the named product from favourites, and the image should say the product's name.

Today setFavoriteMenuIcon in MyProductInfoViewController only picks the star image from the favourite state, sets its frame and wires the tap to onClick_Favorite. Nothing gives VoiceOver a label, so the star is read as an image name or not at all. MyProductInfoImageTableViewCell::setProduct sets only the image name, so the cell has no spoken text. I am adding accessibility labels across the catalogue screens, and the category details screen gets the same treatment for its star. To keep the wording the same everywhere, I use the shared MyCatalogueUi::favoriteActionName helper with the product's isFavorite state and its name, instead of building a string here. The cell's label is simply the product name.

The label is set inside setFavoriteMenuIcon, and that function rebuilds the button from the current state. So the spoken action should probably follow each toggle, as long as the icon is refreshed after a tap. That still needs a check. A missing productName gives an empty string through MyCatalogueUi::text. The favourite label then reads as a phrase with no name in it. A reused image cell falls back to an empty label because the reset helper clears it. A test should check the add and remove wording for both favourite states and the cell label after setProduct.